The settings file can be written larger than the reader accepts when the program next starts. A big enough notes list is then saved without complaint and lost at the next launch. Any write that would push the file past the size the reader takes should be refused, the way a full disk is: the file stays as it was, the new values stay in memory and pending, and the user sees a "too many notes" failure. Once something is removed, the next write should store everything again and clear the failure.

Today a data value is stored by base64-encoding the whole byte array in one go and writing it as a single piece after the member's opening text. The file that results can be any size. The reader at startup presumably has a limit, so what is written and what can be read back can drift apart. The constructor takes only a path and a retry scheduler, so there is no shared limit to test against.

I want the writer to know the same maximum the reader uses, and to check the size of the whole file before it touches the disk. Checking while writing would not do, because the old file must stay intact. The other option, trimming or dropping values to fit, would silently lose notes. So I treat an oversized write as a write failure, reported with its own user-facing text ("Can't save: too many notes"). That lets the existing pending-write and failure path do the rest: the value is kept in memory, the write stays pending, and a later smaller write goes through and clears the failure. To know the size up front, each piece of the output needs a size in the file. For base64 that is (n + 2) / 3 * 4. While I am at it, I encode large data in pieces of a fixed size that is a multiple of 3, so a whole multi-megabyte copy is never built and the pieces' base64 joins up with no padding in the middle.

The bound has to be read exactly: a file of exactly the maximum is accepted, one byte more is refused. The test runs three cases, a byte under, at, and a byte over a 64 KiB limit. In each it checks the file's size, what a fresh reader sees, what the in-memory object still reports, the pending-write flag and the failure text, and in the refused case the "cannot write" log line. In the refused case it then writes a shorter value and checks that the file recovers.

The round-trip test also needs large data: 2 MiB plus one byte, so the data spans several pieces. It also needs the combined store-and-remove call, including removing a key that does not exist. After every change a fresh reader must agree with the writer, and the final count of values changes to match.

Elsewhere, the note controller hands its list storage to a separate store. A save then writes the new list and drops the draft in a single write, so the file always holds one or the other, never neither. Its tests change to check that.